Drawing scale markers on the fretboard canvas repaints the whole canvas: the full backdrop and every widget on it get painted again for each marker, and erasing does the same. Marking a scale should repaint only the areas around the dots it touches, so the fretboard stays responsive.

At present paintMarker takes a QPainter and draws one ellipse per position of the pitch class, in the marker's colour. Window1::draw passes it to canvas1_->drawMarks, which paints into a canvas-sized marks image and then calls a bare update(). erase() does the same. Every marker therefore repaints the entire canvas, including the widgets on it, and each paint event composites the full backdrop and the full marks image. The fix is for the canvas to know the boxes its marks occupy. I will render each dot once into a small premultiplied ARGB image, with separate images for root and scale-note colours. dotPicture hands these out. I cache them as function statics, and they must be QImage and not QPixmap, because statics can outlive the QApplication.

paintMarker becomes a header template. It collects the top-left corner of dotBox for each position and passes the picture and those places to a stamp callback. The canvas keeps a list of stamped pictures and calls update() on their bounding box. I use one box rather than a region of many small boxes, because a region makes Qt clip every drawing operation line by line. erase() updates only the bounding box of the marked boxes. The window code switches to the callback. A test should compare screen captures, not grab(), so that a missing update shows up. It should cover marks stamped with and without a partial repaint, and erasure. It also needs a patterned backdrop, so that copying from the wrong offset is caught.